When a restore ends, its report is too thin, and some failures are hidden. A folder of files that are not archives lists silently. A password failure says only that the restore failed. Declining to overwrite looks like a plain success. The overwrite question names only the bare file name. A cancel mid-run escapes as an exception, reports a generic failure, and may leave part of a file behind. Every outcome should instead end in one clear report that stays until read, naming the entries lost and why. A cancel must leave no partial file, hidden or not.

The restore page tests drive the window through a ScriptedUser. Its Answer step looks only at QApplication::activeModalWidget(). It clicks scripted buttons on a QMessageBox. For any other modal, it gathers the QLabel texts into seen and accepts it if it is a QDialog. The reports are moving to a window that stays on screen but is not modal and does not close by itself, a TMsgForm. ScriptedUser would never see such a window, so the tests would miss the very reports they need to check. When no modal is up, Answer should scan the top-level widgets for visible TMsgForm windows, record each one, and close it. I am moving the label-gathering into a Record helper so both paths share it.

These reports are shown without blocking, so they probably appear after Restore() returns, or at least after the scripted answers. Checks that read the last text right after f.Restore() could run too early. I am switching them to QTRY_VERIFY and QTRY_COMPARE, which lets the polling user pick the report up. A declined replace is now its own outcome, not a success. With Never or an older file kept, the expected text is "Restore finished: nothing was lost, existing files were kept.". An answered No shows up as "Not Replaced: 1". The overwrite question names the whole output path in quotes, so the expected text is built from out.

The wrong-password case now gives three texts. The middle one is still "The password is incorrect". The last starts with "Restore files fails!" and names the lost entry as "one.txt: wrong password". I compare the size first, then each part, instead of one exact list, so the report can carry extra lines.

Listing changes too. A folder whose files are not archives used to show empty rows with no message. Now the reader's error should surface. The page's refresh probably lets the first unreadable archive's EZipError escape to the folder field's handler, which shows it. Calling RefreshArchiveList directly, the fixture's List must catch EZipError and keep its text in listError. The test then checks that text is "Not a valid zip file!" and that any message shown says the same. Selecting such an archive, or one cut short, should show that error once, with the total at zero. The contents model should hold a single row whose size cell is empty. In that test I check user.seen is empty before selecting the bad archive, and clear it afterwards, so later steps start clean.

Cancel is the case where behaviour changes most. Today a cancel from the between-chunk event handling escapes Restore() as "User Aborted Operation", and the last text is "Restore files fails!". The run should instead end normally with one report: "Restore canceled! 0 of 1 files of 't.zip' were restored; no partial file was left.". The test stops expecting a throw. It still checks that SpRestore is enabled again and the lock was taken.

For the output folder I count entries with fs::directory_iterator rather than the Tree helper. My guess is that Tree skips hidden names, and a half-written temporary file is exactly the kind of hidden leftover that must not remain. The test name changes to say the run ends in one message and leaves no part file.